Some declarations in the bars-checking header and its source run past the project's line-length limit, such as the EAN-13 height hint and the size and no-bars messages. Rewrap them so they fit the limit, without changing any message text users see.

The header defines kLowEan13BarsHint as an inline const std::string, declaration and literal together on one line. That line is longer than the neighbouring ones and probably over the column limit the formatter enforces. The source file has the same problem in two places: the conditional that builds the size sentence in SizeError, and the NoBars case in BarsNotice, where the return statement sits on the case line. This is a layout fix only. I'll break after the equals sign and indent the literal on the next line. I won't split the literal into adjacent pieces, because that would make the hint harder to search for and could slip in a missing space.

The same rules apply in the source file. The ternary moves onto its own lines with the two branches lined up. The NoBars return drops under its case label. Neither the strings nor the logic changes, so the text stays byte-for-byte the same. Any existing test that compares these messages exactly should pass without edits. That exact comparison is what a test should pin down.